Alerts printed by the command-line tool quote text from outside, such as eBay's messages and listing titles. Any control characters in that text reach the terminal raw, so they can retitle it, recolour it, clear the screen or rewrite a line. Such characters should be shown as readable escapes, not acted on.

Today printLine hands the line straight to std::fprintf as UTF-8 and flushes. Whatever the alert quotes from eBay or a listing's title goes out as is: an ESC sequence, a BEL, a carriage return, or a C1 control such as 0x9b. The console log is getting a helper, dw::printableText, that rewrites every C0 control except line feed and tab, plus DEL and the C1 range, as "\xNN", and consoleWrite now uses it. This tool's output does not pass through consoleWrite, so it needs the same treatment. I'll call the shared helper instead of writing my own filter, so both paths escape exactly the same set. Newline and tab stay, so multi-line alerts keep their layout.

The helper returns the text unchanged when it holds no control character, so ordinary alerts cost little. I only need to include ConsoleOutput.h. The escaping rules are already pinned by the console-log test, so a test here only has to show that printLine's output also contains escapes rather than raw ESC or CR. Other direct fprintf paths in this tool are probably worth checking too.